Opening the examination mark's file is written out twice: once when the mark is first opened and again when it is reopened by name to keep it. Both places must cut off a second name of the user's file, such as a snapshot or a backup link, look at what the file is, and report the same failure text. Because the copies are separate, one could change without the other. The opening should live in one place, and both paths should behave exactly as they do today.

Today `ExaminationMark::open` and `ExaminationMark::keep_named` each call `open_own_file_to_append` with `O_RDWR | O_CREAT`, then `fstat` the descriptor. On a failed `fstat` each sets the error to "cannot look at it: " followed by `strerror(errno)` and closes the descriptor. `open` then returns false. `keep_named` sets `fd_` to -1 and falls through to recording the loss. The explanatory comment about cutting off a second name sits only on the copy in `open`. Nothing is broken, but the two sequences differ in shape and are kept in step only by hand.

I'll move the sequence into a small free function in an anonymous namespace. It takes the path, the error string, the `FileNote` pointer and a `struct stat` to fill. It returns the descriptor, or -1 with `error` set and nothing left open. It needs no member state, so a free function fits better than a private method, and handing back the stat result lets `open` take `dev_`/`ino_` from it. `keep_named` probably also uses it to check that the name still stands for this file. The comment moves onto the helper so it describes both callers.

The one ordering detail to keep is in `keep_named`: the note is moved into `note_` whenever its kind isn't `none`, even when the open or the `fstat` then fails. The note is filled inside `open_own_file_to_append`, so checking it after the helper returns gives the same result. Callers and error text stay the same. Tests should pin that both opening and reopening a mark whose path is a second link to the user's file cut it off and record the note. They should also check that a failed reopen still yields `Named::lost` with `loss_` set to the error.